Reading a scrambled study file makes a second full pass over the text to detect its encoding and convert it to UTF-8, even when the text is plain ASCII. I want that pass skipped for ASCII text, with the same result as reading the plain file.

Today `DecodeAt` returns nothing. It decodes `Size` bytes starting at `Position` and writes them in place or toward the front of the buffer. `UnscrambledStudyBytes` calls it, and `ReadStudyText` then hands the result to `DecodeTextToUtf8`, which walks every byte again. The decode loop already touches each output byte, so I will have it report whether every byte written is below 0x80 and return that as a bool. A separate scan afterwards would cost the same extra pass I am trying to remove. ASCII text is valid UTF-8 and cannot begin with a byte-order mark, since the mark bytes are all 0x80 or above. So `ReadStudyText` can return ASCII bytes as they are. `UnscrambledStudyBytes` gets an optional out flag, and for an empty stream it reports true.

Edge cases: with no key the moved bytes themselves are checked. A zero size gives true. Bytes just outside the decoded range must not count. The implementation probably handles long parts in chunks with a byte-by-byte tail, and short parts byte by byte, so every path needs the check. Tests should place one high byte (0x80, 0xE9, 0xFF) at each end of the range, inside the chunks, in the tail, and just outside it. They should cover in-place and moved decodes and short parts. They should also confirm that scrambled and plain files read to identical text for ASCII, empty, UTF-8, Windows-1252, UTF-8 with a mark, UTF-16LE, and a high byte at the end.